The header comment says that on PostgreSQL any ordered text is read in windows with LIMIT and OFFSET. Windowed reading now applies only to a text of one table ordered by plain columns plus its identity, and it no longer rests on OFFSET. The comment should say which texts qualify, so readers don't expect windows where none are used.

Today the comment claims that on PostgreSQL "an ordered text" is read in windows, each with LIMIT and OFFSET. The windowing in SqlDataSetPositions.cpp has narrowed. It now takes only a text over one table whose order is plain columns ending in the table's identity. That total order probably lets each window start just past the last row read instead of skipping rows by OFFSET. Another file's comment is being reworded the same way, to "a list of one table in a total order", and it drops the LIMIT/OFFSET mention. So this comment should drop OFFSET too, keep LIMIT, and name the condition.

I keep the reason windows exist: a bare statement is planned for all its rows and sorted before the first is sent, and one left half read costs its connection. The later sentence on reading by position for ORDER BY plain select-list columns stays as it is, only rewrapped to the narrower width. This is comment-only, so there is nothing to test. I should still check that the text matches the qualifying check in SqlDataSetPositions.cpp.